When the CLI writes a configuration file to a module, it decodes the file once, before any module has answered. Decoding depends on the module's firmware, and the gating applied when the version answer arrives can override values that came from the file. The write should send exactly what the file holds for the connected module's firmware. A file that cannot be opened must still end the run with the bad-file exit code.

Right now `run` calls `openConfigFile(m, args.file)` for `Job::Write` before the port is even set up. On failure it prints the error and returns `BadFile`. After that `m` is left as it is until the engine learns the module's version. At that point the version-driven gating rewrites parts of `m`, and what we send is no longer purely the file's contents. It is also decoded without knowing the firmware. I want the same behaviour as "Megnyitás fájlból" in the open window. The file is checked up front, so a bad path still fails fast without touching the port. Then it is opened again inside the version-answer handler, alongside the `Job::Clock` branch. A small lambda keeps the open-and-report logic in one place for both calls. Dropping the early check would make a typo'd path wait on the module, so I keep it.

The second open can fail too, for example if the file changes in between. In that case the handler sets `exitCode = BadFile` and quits the loop. After the port closes, `BadFile` has to be returned before the generic `exitCode != Ok` path, which would otherwise turn it into `NoModule` and print the status text. A test should write a fresh file to a simulated module per product and firmware, read it back, and expect identical bytes.